The group creator tests make and remove their own scratch folder by hand. They build an mkdtemp pattern from the gtest temp dir, and TearDown calls remove_all on it. The same boilerplate is copied into many test fixtures across the project. The scratch-folder handling should live in one shared place that every fixture uses the same way, and cleanup should happen reliably without each fixture spelling it out.

Right now GroupCreatorTest::SetUp turns `::testing::TempDir() + "mkgrpvd-XXXXXX"` into a folder with mkdtemp and asserts it isn't null. It then stores the result in a plain `std::filesystem::path root_`, and TearDown quietly removes it with remove_all. The capture, DOS file system, winapi, ASPI and devices tests all repeat this almost word for word. Some use `fs::path(...) /` and some use string concatenation. I want one shared test_support helper that owns the folder: it creates the folder on construction and deletes it on destruction. That is better than writing a base fixture, because a plain test body like the devices test can use it just as easily as a fixture member.

For this fixture, `root_` becomes that folder object, built with the prefix "mkgrpvd". SetUp keeps calling `create_directories(root_ / "WINDOWS" / "SYSTEM")`, so the helper has to support `operator/`. MapDrive wants a real path, so that call moves to `root_.path()`. The remove_all in TearDown goes away. Because the member is destroyed after TearDown runs, the drives are reset before the folder is deleted. A test should still check that files written under C: end up in the folder, and that the helper works with both `/` and `path()`.